The test that builds import input in the connection-loss import test packs the whole line into one dense ternary expression, mixing the generated default row with the per-case override. This makes it hard to read and maintain. Make the loop readable, with no change in the data it produces.

Right now the loop in UtrataPolaczeniaKonczyImportNaPierwszymWierszu builds `dane` from `2 * ImportZatrudn::kWierszeBloku` lines. Each line is a single statement with a multi-line conditional. The first line comes from `c.pierwsza` when that is set. Every other line is a formatted row with a zero-padded, width-10 number after the leading 9. A CRLF goes after each line. The logic is fine, but the formatting call is buried inside the ternary, and the continuation lines are awkward to follow.

I'll format the default row into a local `nowa` first, and then append either the override or `nowa` plus CRLF. The loop body gets braces. The bounds stay 1 through `linii` inclusive, the override still applies only when `i == 1` and `c.pierwsza` is non-null, and the format string and padding stay identical. So the resulting input should be byte-for-byte the same, and the test's existing assertions should keep pinning the behaviour. Nothing else has to change. Building `nowa` on the first iteration even when it is overridden is harmless.